The demo lines that sit between a serial line and the device's packet pump each run their own relay thread. Each builds its own socket pair, stop pipe and poll loop, and each handles interrupts, hang-ups and shutdown itself. The greeting line and the wrong-speed line carry near-identical copies of this plumbing, so a fix to one can easily miss the other. I want the bytes to be moved in one shared place. Each line should only describe how it alters traffic in each direction. The observable behaviour must stay the same.

Today the greeting line's constructor makes a non-blocking, close-on-exec socket pair and a stop pipe, then starts a thread running `Relay`. The destructor writes to the stop pipe, joins the thread and closes all four descriptors. `Relay` polls the stop pipe, the real line and the relay side of the pair. When bytes arrive from the line, it writes the greeting once and then forwards them to the pump. When bytes come from the pump, it drops a leading 0xC0 from the first chunk after the greeting. When the line goes away, it shuts down the relay side so the pump sees a hang-up. The wrong-speed line keeps the same fields and its own `Relay` and `Move`, so the loop, the EINTR and EAGAIN handling and the shutdown exist twice.

My plan is to move all of that into a relay object. It owns the pair, the stop pipe and the thread. It is built from the line descriptor and two per-chunk callbacks, one for each direction. Each callback gets the chunk by reference so it can rewrite it, and returns a bool, which probably tells the relay whether to carry on. I could have used a base class with virtual hooks instead. The trouble is that the thread starts in the constructor, so it could call hooks before the derived object exists. Composition with lambdas bound to `this` avoids that.

The greeting logic then splits into `FromLine` and `ToLine`. `FromLine` writes the greeting to `line_` the first time anything comes in. `ToLine` erases the leading END once, and only after the greeting went out. The former loop locals become the members `greeted_` and `firstPacketSent_`. Member order now matters. The relay must be declared last, so it is built after the flags and the greeting string exist, and destroyed first, so its thread is joined before the state its callbacks touch goes away. `ToLine` needs an empty-chunk check before it looks at the first byte, which the old code got from only acting on a positive read count. Ordering also depends on the relay calling `FromLine` before it forwards the chunk. Otherwise the greeting could trail the pump's reply. Both callbacks run on the relay thread, so the flags need no locking. I still need to confirm that.

The header loses its own destructor and copy deletions, and `pumpFd` forwards to the relay. The object stays non-copyable only if the relay is, and it must be, since the lambdas capture `this`. I need to check that. The wrong-speed line moves the same way, with its garbling in `AtLineSpeed`. It holds the relay through a `unique_ptr`, because a non-standard speed means no relay at all and `pumpFd` returns -1. Its `master_` field goes because the relay keeps the line descriptor. Other users of either class probably need no change, since `pumpFd` keeps its name.

Tests should pin down several things. The greeting arrives before any reply. The first frame after it lacks its leading END, while later frames keep theirs. Nothing is stripped if the pump speaks before anyone has called. The pump descriptor reads as hung up once the real line closes. Destroying a line while traffic is flowing joins cleanly without touching freed state.